A download currently keeps whatever bytes arrived before the connection closed. If the server announced a Content-Length and the connection drops early, a truncated file is saved as if it were complete. Any bytes past the announced length are saved too. Downloads should honor the announced length, and the fuzz checks for downloads should expect that behavior.

Right now downloadInput checks that a stored file equals everything from bodyStart to the end of the input. Once the downloader stops at the announced Content-Length, and refuses to store a body that is shorter than announced, that check no longer matches. A file that exists after the call means the download succeeded. So when readContentLength finds a value in the header bytes, announced must not exceed size - bodyStart, and the stored bytes must be the first announced bytes of the body. When no usable field is found, the whole remainder is still the expected content. An announced length of 0 should give an empty file. I cast announced to size_t before the min, which then keeps the result within length.

I also want the fuzzer to run the header parser itself, so httpInput calls readContentLength on the header portion. bodyStart can be size + 1 when there is no blank line, so I clamp it with std::min against size. The exact parsing rules, such as case, blanks, overflow and the first field winning, belong in unit tests. Those tests should also cover an early close, trailing extra bytes and a cut-short 404.